Canvases built from the shared element set show no tile indices. Users working with tiled images have no on-canvas way to see which index each tile has. They want those indices drawn over the image in every view that uses the shared canvas elements, so tiles can be identified at a glance.

addSharedCanvasElements fills a TCanvasElementStack with the overlays every canvas shares: pixel line, selection, viewport limit, the ruler cross line and a temporary tool interoperator. The interoperator is added with priority 100000 and starts disabled, and sortElements runs at the end. Nothing in the stack draws tile indices, so I need a new overlay class that reads tile data from the project and a new element identifier, cCanvasElementTileIndices. Registering it here, rather than in each canvas, means every view gets it at once.

I give it priority 600, which should place it above the image and below the tool interoperator, though I still need to check that against the other overlays' priorities. It takes the project pointer, so I must confirm it handles a null project or one without tiles. The element has to be added before sortElements. A test should confirm the stack contains the element under its identifier and that it draws nothing when the project has no tiles.